The charts tests, like the other UI tests, reach into the main form for link concerns: its port driver, its session and busy flags, and its turn-taking link. The link should be owned and reached as its own connection object, so the tests stop going through the form for things the form should not own.

Today `Begin` in the charts fixture installs the tapped emulator backend through `Form().CPDrv().SetBackendFactory`. The Russia83 test checks `Form().State().IsRussia83`. The poll-guard, non-blocking-link and check-engine tests do the same with `Form().State()` and `Form().Link().TurnHeld()`/`TryTake`. All of that is link state that probably belongs to a separate connection object rather than the form. The fixture should expose it as `Link()`, with `Port()` for the driver, `State()` for the flags and `Transport()` for the turn. The charts test then needs includes for `recovery/LinkConnection.h` and `link/protocol/DiagnosticLink.h`.

I could leave forwarding accessors on the form, but that keeps the coupling. Moving every call site to the new accessors makes the split visible. It is a mechanical rename, and the test behaviour must stay exactly as it is. The backend factory still has to be set before `Connect()`. The Russia83 flag must still be set by connecting, so the assertion still pins that the layout follows the flag set at connection. Other fixtures and the form's own code will need the same sweep, and I still need to check that.